The test asserting that every form of operator new serves aligned blocks from the program heap checks alignment against __STDCPP_DEFAULT_NEW_ALIGNMENT__. In a 32-bit Windows build, the heap only guarantees 8 bytes, so the check fails even though the allocator behaves correctly. The test should expect only what the system heap guarantees.

The test takes blocks from plain, array and nothrow operator new. For each block it checks that it is non-null, is aligned to __STDCPP_DEFAULT_NEW_ALIGNMENT__, belongs to us, and that HeapSize on notes::programheap() reports at least n bytes. The compiler's default new alignment can be 16 even in a 32-bit process, but the Windows heap only promises 8 bytes there and 16 in 64-bit. So the assertion demands more than the allocator can give, and the test is wrong, not the allocator. Forcing the replacement new to over-align would cost space and would not match what the C runtime's new provides anyway.

I will check against MEMORY_ALLOCATION_ALIGNMENT, which already encodes that per-bitness guarantee, and add a comment saying why. The pool allocator test probably has the same issue for blocks that fall through to the heap. It should expect 16 only within the size classes when FixedPool<16>::active, and two pointer widths otherwise.